The backup-pruning test keeps a small file-level helper that builds ten Dock backup names, apart from the one data table that uses it. A reader has to jump away from the test rows to see what "today" and "ahead" contain. I want those twenty names built right where the rows are declared, with exactly the same names as now, so the test data reads in one place.

Right now `tenBackups(prefix)` sits in the anonymous namespace next to `kNow`. It formats `com.apple.dock.<prefix><i>.plist` with `i` padded to two digits. The data function calls it with `20250307_1300` for `today` and `20250307_1500` for `ahead`. The helper probably serves only that table, though I still need to check for other callers before dropping it. Keeping a namespace-level function for a single use just spreads the data out. The same tidying is going on in other test files, which are folding repeated setup into local loops and lambdas.

I'll declare `today` and `ahead` together and fill both in one ten-step loop. The shared part, `20250307_13` or `20250307_15`, goes in the literal, and `i` is padded to four digits with zeros. That yields the same `..._130000` through `..._130009` and `..._150000` through `..._150009` as before. I keep the note about a clock ahead or a trip west on the declaration. The padding width is the easy thing to get wrong. The existing rows, such as "clock right" expecting `today.mid(0, 1)` to be pruned, already pin the names, so they should pass unchanged.